Multi-line FTP replies are not read by the rules. A reply that opens with "230-" should run until a line that starts with the same code followed by a blank. Today it ends early when a middle line looks like another reply, such as "123 ", or does not begin with a blank. It can also run on when a reply merely has a dash in its fourth column. Lines that are not FTP replies at all, like an SSH banner, are accepted as answers. After a "421" the session is left connected. These gaps desynchronise the control connection, so later commands get the wrong replies.

Right now ReadContinuationLines keeps reading as long as IsContinuationLine holds for the line just read. That test is true for any line that starts with a blank or has a dash at index 3. Any middle line that begins otherwise ends the reply, so the server's real closing line is left unread and gets taken as the answer to the next command. The loop also starts without asking whether the first line was a reply code. An empty line sets m_replyCutShort, and I would rather stop there explicitly than rely on the loop condition to fail.

I'll add a ContinuesReply(line, firstLine) helper that follows the RFC rule exactly. A reply is multi-line only when its first line passes IsReplyCode and has a '-' at index 3. It ends only at a line that passes IsReplyCode, carries the same three digits, and has either nothing or something other than '-' at index 3. Everything in between gets reported and nothing else is checked. I'm keeping the first line as an explicit copy because the whole rule hangs off it. I'm not patching IsContinuationLine, because any test that looks at a single line can't know which code closes the reply. The retrieve path in SendRetrieveCommand uses the same kind of loop, so it needs the same helper. It also needs to go through RequireReply when an empty line shows the connection closed mid-reply.

RequireReply also gets stricter. A line that fails IsReplyCode disconnects and throws FTPException carrying that line, since nothing the server sends afterwards can be matched to a command. A reply of 421 disconnects but is still reported the usual way. Login can then use IsReplyCode in place of the plain first-digit check. Tests should cover a multi-line reply with "123 " and "230-" lines in the middle, a non-reply banner, 421, and a close mid-reply. After a failure, reconnecting should still work.